Several recently touched sources no longer match the project's house formatting. Includes are out of alphabetical order (for example QTemporaryFile sits before QPageSize, and QTest before QLineEdit), and some long calls and expressions are broken across lines by hand in ways the formatter would not choose. I want these files brought back in line with the standard formatting so that a formatter check passes cleanly. Later reviews should show only real edits, not whitespace churn. Behaviour must not change at all: no strings, arguments or logic may differ.

Today the report context code sorts its Qt includes almost alphabetically, but QTemporaryFile was probably dropped in next to QFileInfo when the PDF export work needed it. Three statements were wrapped by hand: the folder computed in ensurePrinter, the AskFileToWrite call in exportPdf, and the warning message sent when the PDF cannot be written. They break at points that waste width and leave short orphan lines. The same pattern turns up in the export command, the table writer, the entry listing window, the entries table headings and several tests. Each looks like hand-edited code that never went through the formatter.

I will run the project's formatter over the affected files rather than fix each spot by eye. Hand fixes would drift again, and I want the result to be exactly what the formatter produces, so a format check stays quiet from here on. That means moving QTemporaryFile after QScopedValueRollback, QTest after QRegularExpression, and the export/ headers in the listing window into sorted order among the other project includes. It also means letting the formatter re-wrap the long calls to fill the line. I leave every token alone, so the Spanish message texts such as "No se puede escribir %1" and "Exportar a PDF", the filters, the extension lists and the argument order all stay the same.

Reordering includes is the one place behaviour could change, if a header depended on something earlier in the list. I will build to confirm that nothing does. No new test is needed because nothing observable changes. The existing printing, export-window and search tests, which are themselves reformatted, should pass unchanged, and a format check on these files should report no differences.